The GDI model that the app runs on cannot support the auto-save dialog, which is being moved to a layered popup that sizes itself to the document name it shows. DrawTextW always records a drawing and cannot be asked how large a text would be, so the dialog cannot fit its rectangle to a long, wrapped name. There is also no way to put a memory bitmap onto a layered window, so the window would show nothing. Both are needed, with clear failures for the parts that are not modelled, so that the dialog can be built and checked in tests.

Today DrawTextW in this header records the text with its rectangle, format, font, colour, background mode and clip, and returns the height, the font's height a line. It has no measuring mode. Any caller that passes the usual Win32 measuring flag gets a recorded drawing, and its rectangle is left as it was. There is also no layered-window entry point. Anything drawn into a memory DC lands in its bitmap, and text is not kept at all. Putting a bitmap on a WS_EX_LAYERED window would therefore lose exactly what a test wants to check, which is the name.

For measuring I add DT_CALCRECT at its real value, 0x400. Rather than invent font metrics, I use a simple, predictable rule: a character is half the font's height wide, at least 1. With DT_WORDBREAK, lines break at spaces where the next word would pass the rectangle's width, and a word longer than the width stays on its own line. Newlines always start a line. The rectangle's right and bottom are set to what the lines need, and the call returns that height. I take the absolute value of the font height because negative heights are common.

For layering, a Bitmap gets a list of texts, so DrawTextW into a memory DC keeps its line with the selected bitmap. UpdateLayeredWindow then makes the window's display list the layer plus those texts, and moves the window when a position is given. It returns FALSE for a window that is not layered and for a source DC with no bitmap. ULW_COLORKEY and ULW_ALPHA are a strict failure naming the call, because blending is not modelled and passing them silently would mislead a test. BLENDFUNCTION defaults to SourceConstantAlpha 255. The header comment on DrawTextW needs updating to describe both behaviours.

Tests should pin down the measured sizes in four cases: a single line, a wrapped line at an exact boundary, an overlong word, and an embedded newline. They should check that nothing is recorded when measuring, and that the right edge is fitted too. For the layered call, they should check the display list after an update, including the bitmap's texts, the move to a given position, and each rejection path.